The fuse command rejects any input picture that isn't 24-bit, so a greyscale image among colour ones fails even though the merge dialog accepts it. Its failure messages are also vague. A damaged or unreadable file should be reported with the decoder's own message, or with the system's reason when the file can't be opened. Right now users often can't tell what went wrong.

Today LoadAll's worker accepts an image only if LoadFile succeeds, HasPixels is true and Bpp is exactly 24. Anything else fails. The error path then guesses a reason after the fact: "not a 24-bit colour picture" if pixels exist, "no such file" if QFileInfo says it isn't a file, and otherwise LastError or a generic "not a BMP or JPEG picture". Grey inputs therefore fail outright. Unreadable files, directories and permission problems lose the system's reason.

I'll have the image widen itself to 24 bits after loading, the way the merge dialog treats grey pictures, and pass through any conversion error as its LastError. The loader should record the system's errno text when it can't open a path, and say "Is a directory" for a directory. A file whose signature names a format should be decoded as that format, so a damaged JPEG is reported by the JPEG decoder. With that in place, the caller can simply use LastError and fall back to the generic message only when it is empty, and the QFileInfo guess can go. Tests should check that fusing names the file together with the real reason, such as a missing file, a truncated JPEG or a grey input that now succeeds.